On high-DPI Linux desktops the panel opens at 100 % unless the host names a scale, so it looks tiny. When neither the player nor the host has chosen a scale, it should open at the scale the X11 desktop is configured for.

This is the X11 side of the frame, and nothing here tells the panel what scale the desktop uses. AmpPanel::open needs to fall back to the desktop when neither playerScale nor hostScale is set, so I am adding a static CFrame::desktopScaleFactor on each platform. On X11 the usual source is the Xft.dpi resource the desktop loads into the server. I read XResourceManagerString from a short-lived XOpenDisplay and not from the frame's own connection, because the call can come before any frame exists. I divide by 96, and return 0 when the display cannot be opened or the resource is missing, so the panel keeps its current scale. The parentWindow argument is unused here.

For edge cases, I take "Xft.dpi:" only when it starts the string or follows a newline, so a longer resource name ending in the same text is not picked up. I reject values that are not above 0 or not below 1000, treating them as garbage. A test with Xft.dpi at 144 should give 1.5, and a display without the resource should give 0.